Once "Procesar..." is pressed in the profitability weights window, the recalculation runs through every section and every pass. Nothing can stop it: the selectors and the button are disabled until it ends. Someone who picked the wrong weights, or who cannot wait, has no way out. There should be a visible Cancel while the run is going. Cancelling must leave every stored profitability score exactly as it was, even scores from passes that had already finished. It should say so plainly. A later run must work normally and not be cancelled by the earlier click.

Today FlatButton1Click builds a LoteRentabilidad and calls ejecutar with the chosen weights. It passes a callback that forwards each AvanceLote to MostrarAvance. While the batch runs, PonerEnProceso(true) disables the combos and the button. MostrarAvance updates the gauge and, when enough time has passed since the last paint, calls QCoreApplication::processEvents. So the window stays responsive, but nothing it responds to can affect the run. If ejecutar throws, the std::exception handler hides the gauge, leaves the processing state and reports the error. The server-loss test already expects no score to change in that case. That tells me a failure inside the batch discards its partial work.

The simplest correct cancel reuses that path. If the progress callback throws, the batch unwinds the same way it does on a database error, and whatever the earlier passes staged is discarded with it. I will define a ProcesoCancelado type derived from ErrorAplicacion and throw it from MostrarAvance when a flag is set. The alternative is a stop check inside the batch that returns early, but that risks committing half a run. Any polling hook in LoteRentabilidad would need its own rollback logic. The exception keeps the batch untouched.

The Cancel button only sets CancelacionPedida. Its click can only be delivered inside processEvents, so the flag takes effect at the next progress report. That report is the same call or a later one, because I check the flag after the repaint block on every report, not only on painted ones. The handler for ProcesoCancelado has to come before the std::exception handler, or the generic one would catch it as an error. It hides the gauge, calls PonerEnProceso(false), shows an informational message that no score changed, and returns before the "Proceso Finalizado..." path.

Stale state is the main edge case. PonerEnProceso resets CancelacionPedida on both entry and exit. A click that arrives late, or a cancel from an earlier run, therefore cannot abort the next one. PonerEnProceso also drives the button's visibility, so it appears only while processing. To stop the row from jumping when it shows and hides, I set retainSizeWhenHidden. I also put FlatButton1 and BtnCancelar in a centred horizontal layout instead of centring FlatButton1 alone in the main layout. I leave BtnCancelar out of the tab order list because it is hidden most of the time. The header needs the BtnCancelar pointer and the flag, and the file needs QHBoxLayout.

The label and text still need a look. The message should read "Proceso cancelado: ninguna puntuación de rentabilidad cambió." The object name should be BtnCancelar so tests can find it.

The test should pick weights no other test stores and record the analysis sum. It should check that the button starts hidden. A zero-interval timer can then watch for the button text "Diputados...", so the cancel lands in the second pass after the first pass's scores are staged. At that moment Cancel must be visible and enabled. Afterwards the only message is the cancellation text, the sum is unchanged, and once events settle the button is hidden again. A second run must then finish with "Proceso Finalizado..." and change the sum, which proves the flag was reset.